The process-wide worker pools used by the merge can never be freed: each pool's workers run until the process exits, and a Registry can only stop them by waiting on a latch. This makes it impossible to retire pools that are no longer needed. It also leaves a forked child facing its parent's pools, whose workers do not exist there. Pools should be releasable once idle, with their threads fully ended. A forked child should get working pools of its own without touching the parent's.

Today a Registry's workers are started through a SpawnFn that takes only the index, entry and argument. Destruction goes through `terminate_and_wait`, which signals each worker's `terminate` latch and then waits on a per-thread `stopped` LockLatch. The worker's thread itself is never joined. That was tolerable while every merge pool was process-wide and deliberately leaked. I now want pools leased from a cache that destroys a retired, idle pool. For that, the Registry has to own its threads so that destruction really ends them, rather than merely observing a latch set just before the thread exits.

So SpawnFn and `default_spawn` gain a `pthread_t&` out-parameter and must create joinable threads. The Registry keeps a `threads_` array beside `infos_` and `start_args_`. `terminate_and_wait` becomes `terminate_and_join`, which sets `terminate` on each started worker and joins its handle. The `stopped` latch in ThreadInfo then has nothing left to do, so I drop it. I could have kept the latch and detached threads, but then a destroyed pool could still have threads running its tail code after its memory is gone. Joining closes that gap.

Two constraints need to be stated in the header comment. No work may be in flight at destruction. The destroying thread must not be one of the pool's own workers, or it would try to join itself. When a spawn fails part-way, only the threads actually started are joined, which the `started` count handles. Every SpawnFn has to move to the new signature, including the tests' counting spawn. The global comment in the header should point to the pool cache instead of claiming the pools are never destroyed. Tests should check that destroying a local pool brings the live thread count back to baseline, that a failed build joins exactly the threads it started, and that a forked child can still run work on freshly made pools.